The diffusion stage's block path does more work than it needs to. For every run, each inner all-pass first copies its own echoes into a scratch array and only then runs over them, so each run passes over the delay buffer twice. Each run's length also starts from the global maximum and is halved until it fits. Block processing should get cheaper, with output matching what the network produces now, at every sample rate.

In RunSideAhead each inner TQCoreDelayAPF calls ReadAhead into a local echoes array and then RunAhead over it, passing echoes[count] as the pending sample. With a whole-sample delay, though, the echoes are just the stored samples ahead of the read position. A run shorter than the delay never reads a sample it has written itself, so it can read and write the buffer in place in one pass. I plan to give the all-pass a RunOwnEchoesAhead that does this. It takes m_output for the first step, walks read and write indices in stretches up to the buffer's end, then sets m_output from the new read position. When the delay has a fraction and interpolation is on, it falls back to the present ReadAhead and RunAhead pair.

The in-place read is only valid if every run is shorter than the shortest delay. So in Init I compute the minimum of the inner lengths and m_outerLength, and store it minus one, clamped to the range 1 to kMaxRun, as m_longestRun. ProcessRun then starts from that value rather than from kMaxRun, and still halves while CanRunAhead fails. That also means fewer halvings. The clamp's lower bound of 1 covers very short delays at low rates, and the header default of 1 covers use before Init. The comment on run size needs adjusting, since the bound now depends on the rate.

A test should compare block output against per-sample processing exactly, at several sample rates. It should cover runs that wrap across the buffer's end, delays with a fraction both with and without interpolation, and runs right at the cap.